A picture that loads today carries no record of what went wrong along the way. If a codec reports corrupt or cut-short data but still decodes, that report is lost. A colour profile that cannot be read is noted only as a side string on the picture's colour tag.

Loading should hand back, next to the picture, the things the user should hear about: damage the codec reported, and colour data that was converted or ignored. It should do this for files and for in-memory bytes. Format detection should follow one format table in which the icon is no special case. Out-of-memory should still fail cleanly.

Right now `decodePicture` does two things before any decoder runs. It calls `chooseIconImage` on the bytes and, if that finds an icon, builds a pixel-less `Picture` through `iconPicture`. Otherwise it walks `decoderTable()` and takes the first entry whose probe accepts the bytes. It catches `std::bad_alloc` itself and turns it into "out of memory". `loadPicture` has a second catch of its own, around the buffer allocation only, and then calls `decodePicture`. Both return `Result<Picture>`. That type has nowhere to put a warning, which is why a decoder that could not read a profile writes the reason into `ColourTag::unreadable`.

The shared header is gaining a `Note` type, with kinds Damaged, ColourConverted and ColourIgnored, and a `Decoded` struct that holds a picture and its notes. Decoders will return `Decoded`. The HEIF decoder, for example, will push ColourIgnored when it cannot read the profile, and Damaged for each of the first four decoding warnings libheif reports. This file therefore has to pass `Decoded` through unchanged. It keeps the two fix-ups it already applies after a decode, setting `picture.format` from the table row and filling `fullSize` when the decoder left it empty. It now reaches them through `decoded.picture`.

I am also moving to the single format table from `Formats.h`. I am not keeping the icon probe as a branch in front of it. The header comment now says the first row whose probe accepts the bytes wins and the name plays no part. A separate icon path would break that rule. The icon presumably becomes a row in that table. It has to come before the other decoders so that an icon is still recognised first, and I need to check the row order there. Some rows may have no probe at all, probably formats the program only writes. So the loop skips a row whose probe is empty before it calls the probe, rather than calling an empty function.

For out-of-memory I am replacing the two hand-written try/catch blocks with `failOnOutOfMemory`, wrapped around the whole of each entry point. `loadPicture` now calls an internal `readAndDecode` that sizes, opens, allocates, reads and decodes. A `bad_alloc` from the buffer or from any decoder then ends the same way. The allocation no longer needs its own catch and can be a plain `const` unique_ptr. I should confirm that `failOnOutOfMemory` still produces the "out of memory" message the old code gave. `decodePicture` still treats a null data pointer as empty input, and the short-read check and its message stay as they are.

Other code has to follow. Every caller of `loadPicture` or `decodePicture` needs to read `->picture` and decide what to do with the notes. Anything that read `ColourTag::unreadable`, and anything that counted it in `empty()`, now has to look at a ColourIgnored note instead. The existing decoder tests change mechanically to go through `->picture`.

Tests should pin down several things. An icon file still loads as `Format::Icon` with its size and bit count. Each other fixture still reports its own format. Bytes no row accepts still fail with "not a picture file this program can read". A HEIF file whose profile cannot be read loads with a ColourIgnored note and an empty profile. A clean file loads with no notes.